The local calendar provider only understands extra folders laid out like its own default root, a folder of accounts. Many users keep calendars through vdirsyncer or khal, whose folders are calendars directly or are given as glob patterns, and whose accounts have names in those tools' configurations. Today such folders go unrecognised or get poor account names. When no calendar folders are set, the app should find khal's and vdirsyncer's folders itself, tell each folder by what it holds, and show the accounts by their configured names.

Right now the provider takes a default root plus a QStringList of extra roots. `roots()` cleans each non-blank path and hands the whole list both to the watcher and to `Vdir::scan`, so every folder is treated as a root of accounts. That fits our own layout, but not a vdirsyncer storage path, which may hold calendars directly, and not khal's paths, which can contain wildcards. Nor does anything bring in the account names that vdirsyncer's configuration gives its storages.

So I'll make the extras a list of `Vdir::Folder`, each carrying its path and a kind (Root, Detect, and whatever the config reader sets). `folders()` puts the default root first as a Root and then cleans the extras as before. Names come in through a setter, called before `start`, and are passed on to `Vdir::scan`. The setup code decides where the folders come from: the user's `calendarFolders`, each marked Detect with the home directory expanded, or, if that setting is absent, the folders read from khal's and vdirsyncer's configurations. The names are read from vdirsyncer either way.

Watching needs more care. A pattern path can't be watched as it stands, so `watchedFolders()` cuts each path at its first `*`, `?` or `[` and watches the folder above. Matching folders that are empty when scanned also need watching so that files added later show up. I'd test that a pattern's parent gets watched, that a listed folder of calendars is detected, that configured names reach the accounts, and that blank entries are skipped.